When the market screen opens, the cargo offers for the current country and the list the screen first shows (people) are readied separately. Callers can do one and forget the other. Opening the screen should ready both in one step and report which group it opens on, so the screen never shows stale or empty lists.

Today, getting the market screen ready takes two calls. RefreshCargoOffers sets each cargo lot's ListAmount to what the current country pays, and FillMarketView fills MarketView for a given group. Nothing ties them together, and nothing says which group the screen should open with. A caller that only refreshes offers leaves the view empty or stale. I want one entry point that calls RefreshCargoOffers, fills the view for MarketGroupPeople, and returns that group so the UI knows which tab to select. I am keeping RefreshCargoOffers public rather than folding it in, because it is probably still called elsewhere, for example when the country changes on an open screen. That needs a check.

The existing cargo test switches to the new call after BuildMarket. It should pin down three things: the returned group is people, MarketView holds just Bodyguard in that setup, and the offer amounts in France and then Portugal match what they were before.